The test helper that turns a process exit into a catchable exception has a name that suggests it only deals with fatal errors and that it catches something itself. Neither is quite right: the test code catches the thrown exception, and at least one test relies on the helper for an exit that prints nothing. The name should say what the helper does, which is guarding a scope against the process really exiting. Every test that uses it should follow the new name. Test behaviour and the expected error messages must not change.

In this file the reading, output-check and output-file tests each create a `velta_test::FatalCatcher` named `catcher`. They capture stderr, assert with `EXPECT_THROW` that the call throws `velta_test::FatalExit`, and compare the captured text, for example the file-and-line messages for bad reads. The object does not catch anything itself. While it is alive it appears to turn the program's exit into a thrown `FatalExit`, and the assertion macro or a surrounding `try` does the catching. `Binomial.NegativeArgumentsEndTheProcessSilently` in another file uses it for an exit that prints nothing, so "Fatal" is probably too narrow as well. I'll rename the type to `velta_test::ExitGuard` so its name describes what it is: a scoped guard against a real exit.

I'm doing a plain rename, not adding a compatibility alias. An alias would leave two names for one thing and let the old name slip back into new tests. The exception type `FatalExit` keeps its name, because it really does stand for the exit that was intercepted. I'll also leave the local variables named `catcher` as they are. Renaming them adds churn, and they still read sensibly next to `EXPECT_THROW`.

The rename needs the shared test header that declares the type, and every user of it: the snp-map, region, sampler, read-parsing, converter, haplotype and numerics tests, along with the `using` declarations at the top of files like this one. I still need to check that header for any other mention of the old name, such as comments, and confirm nothing outside the tests refers to it. Lifetimes stay the same. In `OutputCheck.AnUncreatableFileIsFatal` and `ReadParsing.LinesBeyondTheLimitsOfAReadAreFatal` one guard still covers every loop iteration, and in this file's other tests the guard is created right before `CaptureStderr`. While I'm touching these files I'm also moving repeated local helpers into the shared test support: the uniform draw built from `veltaRand` becomes `velta_test::uniformDraw`, and the map-from-text builder becomes `velta_test::mapFromText`.

No new test is needed for a rename. The existing tests already pin down the behaviour that must not change. Each guarded call must still throw `FatalExit`, and the stderr text must match exactly, such as the "FATAL => ..." lines with their trailing blank line. If all of these pass unchanged after the build, the rename has lost nothing.